The GNOME-on-Wayland case that runs the program without Qt's Wayland platform plugin does not look like a real system. It hides every platform plugin except X11, and it does so through an environment variable that an ordinary user would not have set. A real system without the Qt Wayland package still has every other Qt plugin and the other platform plugins, and has nothing extra in its environment. I want this case to present exactly that: Qt's plugins as installed, minus only the Wayland platform plugins. That way the test shows how the program actually behaves for such users.

Today the fixture handles `desktop.withoutWaylandPlugin` by putting `QT_QPA_PLATFORM_PLUGIN_PATH` into `programSession`. It points at a scratch "platforms" folder that holds one symlink, to `libqxcb.so`. Only the platform plugin lookup is redirected, and the single plugin left is X11. Any other platform plugin is gone, and the program and anything it spawns see a variable that real sessions probably lack. A user who simply never installed Qt's Wayland support has all of Qt's plugins except the Wayland ones, with no override in the environment. So the current setup tests a narrower situation than the one it is named for.

The fix is to build a full mirror of Qt's plugin tree with only the Wayland platform plugins missing, and to point Qt at it without touching the environment. Qt reads a qt.conf that sits beside the executable, and the fixture already copies the program into `runDirectory` before starting it. A qt.conf in that folder, with a `[Paths]` section whose `Plugins` entry names the mirror, redirects the whole plugin root. The environment stays as the desktop under test would give it. I prefer this over keeping the variable and just linking more files into the platforms folder, because that variable still covers platform plugins alone and still shows up in the environment.

To build the mirror I take `QLibraryInfo::path(QLibraryInfo::PluginsPath)` and walk its top level. I symlink every entry except "platforms" into the scratch "plugins" folder with `fs::create_directory_symlink`. Before that walk I make a real "platforms" folder, and afterwards I link every file from the installed one whose name does not start with "libqwayland". That prefix should catch the generic, EGL and other Wayland platform variants together, while xcb, offscreen, minimal and the rest stay. I write qt.conf with the file's `writeFile` helper, which probably already exists since it is not being introduced here. The path goes in through `plugins.string()`.

Ordering matters. qt.conf lives in `runDirectory`, so the helper must run after `fs::create_directories(runDirectory)` and the copy of the executable. That means moving the `withoutWaylandPlugin` branch below those two calls. It also means the helper now returns nothing and just sets up files, so I'll rename it to describe the situation it builds rather than the X11-only folder it used to return.

On edge cases: a top-level entry in the plugins root that is a plain file would still get a directory-style symlink. On POSIX that behaves the same as a normal symlink, so it should be harmless. The scratch area is per-test, so the "plugins" folder shouldn't already exist when `create_directories` and the symlink calls run. Symlinks fail if the link path already exists, so that matters. If a system names a Wayland platform plugin without the "libqwayland" prefix, it would slip through. I should check what the installed Qt actually ships. The rest of the fixture is unchanged: `XDG_RUNTIME_DIR` removal, the settings loop, how the process is started. The instantiation list only gets rewrapped, now that the GNOME-without-plugin entry fits on one line.

The `GnomeWaylandWithoutQtsWaylandPlugin` case should pin down that under a GNOME Wayland session, with no Wayland platform plugin reachable but everything else intact, the program starts and comes up through X11. It should still pass the same checks as the other GNOME cases. That keeps the test honest about what users without the Qt Wayland package would see.